`StringDyn::AppendCharIfMissing` takes a character and a set of characters that count as already present. When that set leaves out the character itself, a string already ending in it can get a second copy, such as "path//". The string should be left alone if it ends in the character or in any member of the set. Otherwise the character should be appended.

The existing tests only cover cases where the set contains the character being appended, as with '/' and "\\/", or where the default is used on an empty string. So nothing checks what happens when the set omits the character. The rule I want is that the last character counts as a match if it equals c or appears in the set. If the check only consults the set whenever one is given, then "path/" with '/' and "\\" would wrongly become "path//". I still need to look at the implementation to confirm which check it does today. Whatever fix goes there, the natural reading of "if missing" is that c always terminates, and the set only adds alternatives to it.

The tests should pin down three cases on "path/". Appending '\\' with set "/" leaves the string unchanged, because it ends in a member of the set. Appending '/' with set "\\" also leaves it unchanged, because it ends in c itself. Appending 'x' with set "\\" gives "path/x", which shows that a last character that neither equals c nor is in the set still triggers the append. The existing empty-string case must keep producing "/".